In the starter treasure draw, the step that gives one unit of each common type skips D and E, whose chance is 0, and rolls only for A, B, C and F. Every type should roll its unit in turn, so dice use stays uniform, while chance 0 still yields no D or E.

Today the draw rolls the D100 of a small chance for D and E, then rolls every type for the rest of 5c. In the one-unit-each step, though, it rolls only for A, B, C and F and skips D and E. That is inconsistent with the 5c phase. It also means the number of dice consumed depends on which types have a chance of 0, so a scripted sequence, or a replay, shifts whenever a setting changes. I want that step to roll for A through F in order. A type whose chance is 0 then fails its roll on any value, instead of never being rolled.

The draw code probably has an early skip for zero-chance types in that step, and that is what needs to go. The check against the chance itself stays and is what keeps D and E at zero. In the StarterTreasure test, the scripted dice need two extra D100 values after C's 90, placed before F's 1. I use mid-range 50s so the test shows that an ordinary roll still gives nothing at chance 0. The existing count assertions should then still hold, with D and E at 0.